When the plugin runs as JUCE's standalone app, the panel's pattern does not keep playing. The standalone play head only reports a moving time in samples. It never reports a beat, a tempo or that it is playing. The follower treats that as a stopped host that moves, so the pattern stops every block and the clock is held at 120 bpm. Without a real host, the pattern should run at the panel's tempo. Real hosts must still be followed as before.

Right now TransportFollower::next builds a transport whenever report.hasPosition is set. A play head that only counts samples therefore becomes a position that is not playing and has no known tempo. Downstream, runHostSync takes that as "host stopped", which halts the sequencer, and the tempo falls back to the default. In the standalone player this happens on every block. I want to require evidence of a real transport before the follower reports a position: a beat (hasPpq), a tempo (hasBpm) or isPlaying. I could instead check the flags on each block alone. That would break when a real host stops and sends a report that is briefly sparse. So I'll latch it: once a head has shown any of those, a transportSeen flag stays set, and a later stopped report still counts as a host stop. forget() has to clear the flag along with known. The class comment should also say that a head which never shows a beat, tempo or playing gets no position.

The test should feed several blocks that have only timeInSamples, advancing 512 samples each time. For each block it checks that hasPosition is false, that the sequencer keeps running, and that the tempo stays at the panel's 97. Then a rolling report must yield a position. After that, the same head marked stopped must still yield one, which pins down the latch.